The settings file has no way to control the restore drill that runs after each backup, where the backup is loaded into a throwaway server. Users need to turn the drill on, turn it off, or leave it on "auto" so it runs only when a server program is found. They also need to point it at a specific server program and choose where its scratch data folder goes, for example when the backup folder's parent is the wrong disk. Bad values should be reported like other setting problems, with clear wording, rather than quietly ignored.

Today the settings loader reads keys in the backup, retention and schedule groups through a table of keys. Each entry has either a reader function that returns an error message or a direct reference to a field, and each has a scope. Nothing covers the drill. I want a new `verify` group with three keys. `drill` accepts exactly auto, on or off. `server` is a free-form program path. `workdir` must be an absolute path. They fill a `Drill` struct on `Settings`, and the mode defaults to `Auto`. An empty server means try mariadbd, then mysqld. An empty work folder means use the backup folder's parent.

I could treat the mode as a boolean, but a boolean cannot express "auto", and auto is the useful default. A small name-to-enum map in a reader keeps the accepted spelling strict. "yes" should fail and not be read as on, because on and off are the only spellings I document. The work folder gets its own reader so a relative path like "scratch" is rejected. A relative path would resolve against whatever directory the process happens to run in. The server path is stored as given, using the same field-reference form the table already uses for other plain values. All three keys are operation-scoped, like the schedule and retention keys next to them.

Empty values need care. An empty `drill` is not in the map, so it is reported with the message "must be auto, on or off". An empty `workdir` is probably rejected too, because an empty string is not an absolute path. That should be fine, since leaving the key out already gives the default. I still need to check how the table handles an empty server value.

The settings test should pin down several things. The default mode is `Auto`. A file that sets drill=off, a server path and an absolute workdir loads with no problems, and the three values come back as written. The bad-value suite gets three more cases: "yes" and an empty string for the drill, and "scratch" for the workdir. Each one should produce a problem whose text contains the expected phrase.